Several C++ sources around the YouTube downloader and the download cache do not follow the project's formatting style. This includes the downloader tests, the cache operation tests, the cache-state helpers and the downloader implementation. Some lines run past the column limit. Short functions are squeezed onto one line. Trailing comments are padded to columns that no longer line up, and a long nested conditional is hard to read. The files should be reformatted to the project's style with no change in behaviour, so that reviews and future diffs show real changes rather than layout noise.

Today these files mix layouts. In the downloader test file, `sizeOf` is a one-line function. The `offer` helper's signature runs well past the width the rest of the code keeps to. The `audiotype` field in `ChoiceCase` carries extra spaces before its `// 0: no pair` comment, left over from an alignment that no longer matches its neighbours. The same pattern shows up elsewhere. The cache-state helpers such as `isVideoCached`, `isVideoDownloaded`, `hasVideoCacheState` and `installCacheStateFunctions` are written as one-liners. So are `assertMainThread`, `nowSeconds`, `isSuccessStatus` and the dirty-flag accessors in the downloader. Several long calls are broken at odd points: `createDirectoryAtPath_withIntermediateDirectories_attributes_error`, `writePropertyListToFile_atomically`, and the `runTask` and `outputOf` calls that build ffmpeg and ffprobe argument lists.

The cause is probably that these files were edited without running the formatter, or were formatted under different settings than the project now uses. The style clearly wants function bodies on their own lines, and it wants long argument lists wrapped after the opening parenthesis with a continuation indent. Hand-fixing a few spots would leave the rest inconsistent. So I'd rather run the configured formatter over each affected file and accept its output wholesale. That keeps the layout reproducible, and the next person to run it sees no churn.

Nothing semantic may move. Every edit should be whitespace and line breaks only: no renamed identifiers, no reordered arguments, no changed literals. The spots I want to read carefully afterwards are the ones where reflowing could hide a mistake. One is the nested ternary inside the `getCachedVideoHeight` expectation. Once each arm sits on its own aligned line, it should still map 22 to 720, 36 to 240, 137 or 37 to 1080, and anything else to 360. Another is the `pumpUntil` call in `DashPairTest` where the timeout argument 30 ends up on its own line. It must still be the second argument to `pumpUntil` and not end up in the lambda. A third is the `for` loop in the choice test, which loses its one-line form but keeps a single statement body with no braces. It still assigns only `record->urlMap()[itag]`.

String literals must stay intact. The ffmpeg filter strings such as `testsrc=duration=1:size=160x120:rate=10` and the ffprobe `csv=p=0` argument can move between lines, but must not be split or re-joined. The brace-initialised argument vectors only change where they wrap. The `dash->urlMap()` initialiser moves its three pairs to a continuation line unchanged. Comment text is kept verbatim; only the spacing before `// 0: no partial file` and `// "" for no Range header` in `ReplyCase` shrinks to one gap.

The other files get the same treatment in the same pass: the `PelCacheOperationTest` file, the cache-state and download-management helpers, and the downloader implementation. In those I also want to check the conditionals whose bodies move to a new line. In `isAnyDownloadActive`, the `return true;` must stay guarded by the same `if` after wrapping. The `&&` chain in `isVideoManualDownloading` keeps its operand order when it breaks. The misuse lambdas in the cache operation test keep their paired reason strings.

No new tests are needed, because behaviour should be identical. The existing downloader, DASH pair and cache operation suites should pass exactly as before, with the same ranges, file contents and info values expected. Running the formatter a second time should produce no further changes, which confirms the files now match the configuration.